The benchmark's database builder still writes data through the old low-level calls. It declares the price/quantity joint by editing the schema's joint list directly, adds counts one call at a time and then finalizes a hand-kept set of touched keys, and creates and fills each region's joint table through a mutable pointer. Those per-call write routines are going away in favour of a single batched write path on the database. The builder must move to that path so it keeps compiling and builds the same data. The joint must also be declared through the normal, validated schema call.

Today `build` defines variables and dimensions through the checked `define_*` calls, but it declares the joint with `db.meta_mut().schema.joints.emplace_back("price", "quantity")`, which skips validation. It then calls `db.increment_distribution` once per variable and key, records each pair in a `storage::TouchedSet`, and calls `db.finalize_distributions(touched)` at the end. For each region it calls `ensure_joint_distribution`, fetches the table with `get_joint_distribution_mut` and calls `apply_cells`. `Database` is dropping `increment_distribution`, and writes now go through `apply` with a `storage::WriteBatch`, so this builder has to change with it.

I'll declare the joint with `db.define_joint("price", "quantity")` under `VORN_TRY`, so a bad schema fails the build instead of being written silently. I'll collect all the data into one `WriteBatch` and apply it once at the end. One batch over the whole database is simpler than one batch per region and fits what `finalize_distributions` did before. The catch is that batch entries borrow names and keys: count entries hold a name and a pointer to a `DimensionKey`, and joint entries hold a key pointer too. The keys passed to `add` and the loop-local `region_key` go out of scope long before `apply` runs. So I'll copy each name and key into an owning container and point the entry at the copy. A `std::vector` would move its elements when it grows and leave the pointers dangling, so I'll use a `std::deque`, whose `emplace_back` keeps existing references valid. Region keys go in the same deque with an empty name. The joint entry's "price" and "quantity" are string literals, so they last long enough.

Errors now show up at `db.apply(batch)` rather than per call, so `add` always returns success. I'll keep its `Status` return so the callers' `VORN_TRY` stays as it is. The random generator is still drawn in the same order, so the counts should match the old build. Deltas are moved into the batch instead of copied.

The query test fixture and the SQL test fixture also use the removed calls and the direct joint edit. They need the same move to `define_joint` and small helpers that build a batch per write. The check that matters is that the built database holds the same distributions and joint tables as before: each region's price/quantity table is filled, and the benchmark queries give unchanged results. A key that outlives its scope would show up as corrupted or missing entries there.